The fields listing prints each form field with its allowed values but does not say that some rows only appear under certain conditions, such as Bluetooth models or command-language choice. Users then try settings that don't apply. Each conditional field should carry a short note saying when it applies.

Right now `Fields()` calls `Bind()` and writes one line per entry in `fields_`: the field's setting name, a tab, and `AllowedValues(bound)`. The binding already passes `BlockFormConditions(form_->name, context_)` into `BindFormFields`. Even so, the printed line carries nothing from a field's `FormFieldUse::condition`, so a conditional row looks the same as an unconditional one. My fix is to find the matching use in `form_->fields` by id and turn a non-empty condition into a short parenthetical appended after the allowed values. `kWhenBluetooth` and `kWhenProtocolFeature` get specific wording. Any other condition gets a generic "not for the models whose form hides this row" note, so that new conditions still show up as conditional instead of passing silently.

Returning a `std::string_view` to string literals avoids any allocation. Fields whose condition is empty, or which have no matching use, produce an empty view, so their output stays as it is today. When several uses share an id, the first use with a condition decides the note; I should check that this is acceptable. A test should check three things. An unconditional field's line ends right after the allowed values. A Bluetooth-only field has the Bluetooth note appended. An unrecognised condition produces the generic note.